The fuzzer for the hardware-setup dialog aborts when the user presses Esc in the typed "Other" port entry. Esc there abandons only that question and leaves the port at its earlier value, which can be outside the offered list and outside 0 to 0xFFF. This is correct behaviour, and the fuzzer should accept it instead of reporting a false failure.

When kAskPort is among the questions, the fuzz check aborts if the resulting s.port is not in d.ports and also falls outside 0 to 0xFFF. That is too strict. If the user chooses "Other" and then presses Esc in the typed entry, only that question is abandoned and the port keeps its previous value. That previous value, before.port, comes from fuzz input, so it can be anything. The dialog behaves correctly, yet the fuzzer aborts.

I will add one more exemption: s.port equal to before.port is accepted. I will not clamp or validate before.port, because the dialog should leave an untouched value as it is, and the checker should not require otherwise. Any changed port still has to be in the list or within range, and the unasked branch still aborts on any change. I will add a comment explaining the Esc case. The IRQ and DMA checks probably need the same look if they also have a typed entry.